Word documents often mark footnote references, ordinals and similar text as raised or lowered by a few points and set in a smaller size, instead of using true superscript or subscript. When the reader imports such a paragraph today, that text comes through as ordinary baseline text, so "1st" or a reference mark looks like plain characters. It should come out as superscript when raised and subscript when lowered, whether the position and size are set on the run itself or inherited through its character style. A position shift at the paragraph's normal size should not be affected.

Today `resolve` folds the style levels of a run into a `CharFormat` and reports the hidden flag and the font through two out-pointers. The only vertical information it looks at is `vertAlign`: value 1 becomes superscript and 2 becomes subscript. Neither the run's size nor its `position` is resolved, so a run raised with `w:position` and shrunk with `w:sz` is never recognised. It reads as plain text. That is the cause. The data needed to tell a shifted small run from an ordinary one is dropped before anything could act on it.

I want `resolve` to return everything it works out in one value, `ResolvedRun`, which holds the format, hidden, font, size and position. I would rather do that than add two more out-pointers, because every caller (`readParagraph`, `readRun`, `readMath`) already declares locals just to satisfy the pointers. When no level states a size, the size falls back to 20 half-points, which is 10 points. Position falls back to 0. I'll also record `underlineFromCharacterStyle` while I'm in there. The writer side needs it to tell a link's own underline from one it got from a character style, so that it can keep runs around hyperlinks whole.

Deciding whether a run is "smaller" cannot happen per run as it is read. It needs a reference size, namely the paragraph's default, which is what `resolve` gives with empty character and direct properties. The decision may also want to look at neighbouring runs. So `readRun` will record each shown run that produced text in `paragraphRuns_`, with its span, size, position and whether it already carries `vertAlign`. Hidden runs and empty runs are skipped. After `readInline` finishes, `settleShiftedRuns` drains that list and asks a separate `scriptsByShift` helper, kept in its own header so it can be tested alone, which runs count as superscript or subscript. For those runs it takes the format already stored at the run's first character and sets the flags. It then re-interns the format through `formatIndex` and rewrites the attributes over the run's span. I rewrite the span rather than change the format in place because the same format index is shared by unrelated text.

Edge cases. The draining uses `std::exchange`, so no run leaks into the next paragraph, including on the early-return path for a fully hidden paragraph. Settling happens before that check, so the list is cleared there too. A run that already has `vertAlign` is passed along so the helper can leave it alone. Taking the format from the run's first character assumes one format per run. That holds because `readRunContent` gets a single format index, though field or footnote characters inside the run may need a look. The paragraph mark keeps its own resolved format and isn't part of the list.

Outside this file, the header needs the struct, the new member and the include. The writer's run stack needs to close and reopen runs cleanly around links, since a new superscript can now sit next to link text.

Tests should pin several cases. A run with direct position and a smaller size becomes superscript, and a negative position becomes subscript. The same holds when both come from a character style like "Raised". A run that is shifted but at the paragraph size, including a paragraph style that enlarges the default, stays plain. Text after the shifted run keeps its normal format.